When an output file cannot be opened, writing to it or closing it still calls into the C stdio functions with no file, so every caller must check `is_open()` first. Failed opens should be harmless: writes do nothing and `close()` reports the open failure. The table-file helpers should also leave this general file-writing code.

Right now `OutputFile::write` passes `file_` straight to `fwrite`, and `close()` calls `fflush` and `fclose` on it, even when the constructor could not open the file and `file_` is null. `fflush` on a null pointer flushes every output stream, and `fclose` on null is undefined. Only `write_table_file` avoids this, by returning `kOpenFailed` early. I will check for null inside `write` and `close()` so a caller can write unconditionally and read one status at the end. I keep the status-based design instead of throwing from the constructor, because `WriteStatus` already has `kOpenFailed`. One side effect is that a second `close()` now returns `kOpenFailed` instead of passing a null pointer to `fflush` and `fclose`. The destructor probably already handles null, but it still needs a look.

I am also dropping `write_int32` and `write_table_file`. The table format and the `CompactIndex`-to-int32 conversion belong with the table code, so their callers need to move to it. The header comment also needs updating. Tests should cover these cases:
- An unopenable path, written to and then closed, returns `kOpenFailed`.
- A normal file returns `kOk` with the bytes in order.
- A failing write returns `kWriteFailed`.